VNHSetRemoteTime refuses the request when remote time setting is not enabled, but it only decides that late. By then it has already resolved the connection, checked that the connection can queue, and allocated an action record. So a caller with remote time disabled can get a connection or queueing error instead of the real reason, and an action is created only to be refused. I want the remote-time decision made first, under the library lock and before the connection is touched. The refusal status should come from the remote-time logic. When sending is allowed, queueing should behave as it does now.

Every queueing export goes through QueueOnConnection. It takes the interface lock and picks up the caller's user value. Then it resolves the connection, asks QueueingStatus whether the association accepts work, allocates the action with NewAction, and only then runs the per-export fill. VNHSetRemoteTime does its whole policy check inside that fill: it returns 1 when RemoteTimeMode() is 1 and -18 otherwise. The mode check therefore comes after the connection lookup and the allocation. That is the wrong order for a check that does not depend on the connection at all.

I could move the mode check into the export itself, before QueueOnConnection is called. But the decision should read the shared library state, which now carries a RemoteTimeState next to the settings, and that state must be read with the interface lock held. So instead I split the helper. QueueGated takes a gate callable and runs it right after the lock is known to be held, before ResolveConnection. QueueOnConnection becomes a thin wrapper that passes a gate which always returns 1, so the other exports keep their exact order of checks. VNHSetRemoteTime passes RemoteTimeSendStatus from remote_time.h as its gate, and its fill simply returns 1.

Some details need care. TakeUserValue still runs before the lock check and before the gate, so a refused request consumes the user value just as any other failure does. A refusal now means no action is allocated, so I should confirm that nothing downstream expects one on that path. The refusal code now comes from RemoteTimeSendStatus. I need to check that it reports the disabled mode the way callers have seen it so far, probably -18, and that any further conditions it applies are intended. The gate result also now takes precedence over an invalid connection handle.

For tests, the fuzz harness can now assign system variables after InitVarnholtnet through SetSetting. A test should set the remote-time enable variable off, call VNHSetRemoteTime, and expect the refusal status with no action handle, even when the connection handle is bad. With the variable set to 1 and a valid connection, the action should queue as before.